Several sample play tests run many frames but never read a single pixel. They check the view through the render list only, yet every frame is still fully drawn, which costs time for nothing. Such a test should be able to run its frames without drawing them, and normal drawing should come back for the next test.

Sample_play_test starts the engine with the sample data in SetUp and skips the opening. TearDown only calls engine.tear_down(). Nothing lets a test opt out of drawing, so gamepad, touch, menu and held-item tests draw every frame, even though they only inspect the render list. There is already an Undrawn_frames type, presumably a scoped guard that turns drawing off while it lives. Holding one as a local in each test body would work. A fixture member is tidier, though, because it lasts to the test's end without the test having to keep a variable alive. So I keep a std::optional<Undrawn_frames> member, let a test emplace it through a small leave_frames_undrawn() call, and reset it in TearDown before engine.tear_down().

Resetting the guard first matters. The guard probably touches engine state, so it has to go away while the engine still exists. Tests that never call the helper see no change, since the optional stays empty. Each opting-in test calls it first, with a short comment saying it reads the view only from the render list. A test should show that those tests still pass and that later pixel-reading tests still draw.